In the track context menu, the "Show No curve" entry only behaves as a checkable option when no curve is shown. When a parameter curve is displayed, it appears as a plain command with no check state, unlike the other curve entries. It should always be checkable, and checked only when no curve is shown.

When a track has curves, trackMenuForIndex adds a "Show No curve" action through addCommand and keeps it in showNone. Only later, when t.showParameterCurve is 0, does it call withState(showNone, true). That call is probably what makes the action checkable at all. So when v is non-zero, the action never gets a check state and looks different from the per-curve entries, which are set with setChecked. The menu then reads as inconsistent.

I will wrap the action in withState(..., false) as soon as it is created, so it is always checkable and starts unchecked. The later branch then only needs showNone->setChecked(true), which matches how showItems[v] is handled. The showNone null check still matters because tracks without curves get no action. A test should open the menu with a curve shown and check that "Show No curve" is checkable but unchecked. With no curve shown, it should be checked.